Several track sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments sit a column off from the block they belong to. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and would fail any format check. The wanted outcome is that every source file already is formatter-clean. Nothing may change in behaviour: no values, no logic, only layout. Later changes to grid filing, triangulation and loading should then show only real edits.

In this file the code is right but its layout is not. The comment on `floatRounding` starts one column left of the comments on `lineWidening` and `flatCorner` below it, and those two set the column for the block. The signature of `fileTriangles` is one long line. So is the three-element `edges` initializer made of `lineThrough` calls. The scatter loop at the end of `sortFiling` keeps its body on the `for` line, and that line runs far past the limit the rest of the file keeps to. These are probably hand edits that were never passed through the formatter. The same pattern shows up elsewhere: constants with misaligned comments, wide `std::min`/`std::max` initializers, a one-line `inBox`, and long `ASSERT` loops in the comparison tests.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Matching it by eye could drift by a column again. Hand fixes would also miss cases like the struct fields. There, the formatter stops aligning a comment with the lines around it once the next field has no comment, so some comments move left rather than right.

There are a few things to watch. The `for` in `sortFiling` keeps a single statement, so moving its body to the next line without braces changes nothing. The `lineAB`/`lineCB` declaration is long but probably still within the limit, so I leave it as the formatter leaves it and do not split it myself. The continuation comments under `lineWidening` and `flatCorner` already line up with the comment column and should stay put. I check that no constant value, condition or argument order changes anywhere, including in the header with the load-fault enum, the `TLoadDetail` fields and the `TTrack` members. The only edit I expect there besides comment spacing is the dropped blank line between the includes.

No new test is needed. The existing suite should pass unchanged, above all the tests that load the same file both ways, compare triangles byte for byte and check `findTriangle` results across both grid levels. A formatter dry run that treats any change as an error should report nothing for these files afterwards.